Every transaction the Firebird driver starts on our behalf is read-write read-committed. A long-lived read-only connection therefore keeps a write transaction open and holds back garbage collection. Code that only reads needs a way to have its transactions start read only instead.

Today the program exports its own isc_start_transaction, and the driver binds to it. When the driver passes an empty or null TPB, that routine substitutes kReadCommitted: version3, write, read committed, record version, wait. That is the only fallback, so every driver-started transaction is a write transaction. Firebird starts a read-only read-committed transaction as already committed, so a read one can stay open for a connection's life without pinning garbage collection, while a write one cannot.

Changing the default for everyone would break writers. Threading a flag through the driver isn't possible, because the driver calls our routine with no context of ours. So I'll add a thread_local flag, readOnlyStart, and an RAII guard, FbReadOnlyStart. The guard saves the previous value and restores it on destruction, so nested guards unwind correctly, and it is non-copyable. The fallback then picks kReadOnly when the flag is set. An explicit TPB from the caller still wins. ReadOnlyReadCommittedTpb exposes the bytes, mirroring ReadCommittedTpb. Callers that open read-only connections still need a look to wrap their transaction starts.

A test should check three things: the TPB bytes, that the flag holds only inside the guard's scope, and that nested guards restore the outer value.